The test helper that opens its own database connections copies by hand how the clinical-record database class configures a connection: the SQLite file and busy timeout, or the PostgreSQL server, port, account and options. It also copies how a statement runs, either bound values or none. The two copies can drift apart, and then tests exercise a connection or statement path that production never uses. The tests should configure connections and run statements exactly as production does, from one definition, without changing behaviour for either engine.

Today `BBancoFichaClinica::abrir` sets up the connection inline. For SQLite it creates the file's directory, sets the database name to the file and sets `QSQLITE_BUSY_TIMEOUT=30000`. For PostgreSQL it sets database, host, port, user, password and the configured options. `executar` runs a statement without values directly, because PostgreSQL cannot prepare DDL or LOCK. Otherwise it prepares the statement, binds the values in order and throws `BExcecaoBanco` on any failure. `BancoTeste::conexao`, `executar` and `valor` repeat the same logic, minus the directory creation. The test copy even ignores the result of `prepare`, which production does not.

I'll move both pieces into public static members of `BBancoFichaClinica` so the tests can call them without an open instance. `configurarConexao(db, configuracao)` chooses the engine from `configuracao.motor` rather than a caller's flag, so it stands alone. `executarConsulta(q, sql, valores)` returns false instead of throwing. Throwing suits `executar`, but the tests report through `ADD_FAILURE` and continue, and `valor` must return an empty QVariant on failure. A bool lets each caller decide. The test helper then calls `configurarConexao` and `executarConsulta`, and includes the records header.

I'm keeping directory creation out of `configurarConexao`. Only `abrir` makes the SQLite file's parent path. The test helper never did, so adding it would change test behaviour. The comment about PostgreSQL and unprepared statements moves to the header next to `executarConsulta`, where it explains the empty-values branch. One small change is that the tests now stop when `prepare` fails rather than running `exec` on a query that failed to prepare. Either way they report the query's last error. The WAL and sync pragmas stay in `abrir` after the connection opens.

The existing tests should keep passing on both engines; that is the main evidence nothing moved. A focused test could run a statement with no values, such as DDL on PostgreSQL, and a statement with bound values through `executarConsulta`, and check that it returns false with a populated `lastError` on malformed SQL. Another could check that `configurarConexao` on a SQLite configuration sets the file name and busy-timeout option.